Some source lines in the test file and the socket session code run well past the project's line-length limit. Examples are a long ASSERT_TRUE with its streamed message and long ReportStatus calls. The layout also mixes brace styles, so some struct and function braces sit on the same line. The code should be laid out consistently, with no change in behaviour, so that it reads and diffs cleanly.

In the MsgServer test ReadsFieldsByTheirLengths, the anonymous case struct opens its brace on the same line as `const struct`. The ASSERT_TRUE that waits for `receiver.lineCount() == expectedLines` carries its streamed `c.wire.left(30)` message on the same long line. In the session code, the ReportStatus calls with statusLevel/statusText, the waitFor signature, and the lookupTimedOut/lookupCanceled condition are all overlong. The empty Abort body is squeezed onto a single line. All of these are layout only.

I am reflowing them to one consistent style. Long argument lists break after a comma and align under the opening parenthesis. A streamed gtest message moves to a continuation line starting with `<<`. An `||` condition breaks after the operator. The struct and function braces go on their own lines. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the build should stay warning-free. Other files probably need the same pass, and that still needs a look.